In work_ordered, the calling thread sits idle on the condition variable while the worker threads produce the next in-order result. This wastes a core and slows ordered batches, most of all with few threads. While it waits, the caller should do useful work: pick up any pending item the window still has room for.

Right now, after broadcasting, the caller walks the indices in order. For each index i it waits on pool->cv until slots[i % window] reports done with a matching index, and then it commits outside the lock. The caller adds nothing to throughput during that wait. The fix is to use the same claim rule the workers probably use. Inside the wait loop, if pool->next is below pool->count and also below pool->committed + pool->window, the caller claims index pool->next++ while still holding the mutex. It then unlocks, resets that slot's arena and result, calls work, relocks, marks the slot with the index and done, broadcasts, and checks its own condition again. If nothing can be claimed, it falls back to os_condition_wait_mutex.

The window check matters. It keeps the caller from overwriting a slot that is still waiting to be committed, and it keeps the caller from running arbitrarily far ahead. I should confirm this matches how workers claim and reset slots, and that committed is advanced under the mutex. A test should run ordered work with one thread and with many. It should check that every index is committed exactly once and in order, with correct results, including cases where count is not a multiple of window.